Pressing Ctrl+C while the command-line tool runs a long command against a large registry should stop it promptly: well within a second, with a normal exit, status 130, and a "Cancelled" message on stderr. The existing tests only exercise cancellation inside the process, so nothing checks what a user actually sees when they interrupt the real tool. That end-to-end behaviour needs covering.

The in-process tests around this already check that work run through the statement control reports ceOk when nothing interrupts it, and that the work's own failure comes through when there is no Ctrl+C. None of them start the real binary and send it SIGINT, so a regression in signal handling, in how the cancel reaches the database, or in the exit code would go unnoticed. I want a test that launches the CLI at TALLION_CLI_PATH with MiEpiNum against the scaled registry tallion_scale12 and signals it mid-run. I will use a separate QProcess rather than raising the signal in the test process, because the behaviour in question is the tool's own exit status and stderr output.

The large registry is only there after running scripts/load-registry scaled 12, so the test skips when that schema is missing from information_schema.schemata. It also skips if the command finishes within a second, since on a fast machine there is nothing left to interrupt. After sending the signal with ::kill, it should check that the process exits normally rather than crashing, that elapsed time stays under 1000 ms, that the exit code equals ceCancelled (which I take to be 130), and that stderr contains "Cancelled". Calling ::kill probably needs <signal.h> and <sys/types.h>, so those includes need checking. The TALLION_CLI_PATH define also has to exist in the test build setup.